Frame parts carry their own rectangle struct with fields x, y, width and height. Nearly the same struct and the same clip-to-frame arithmetic are repeated across the raster and engine code, such as the changed-area tracker and the transparent runs. The render step even copies each changed rectangle into a frame part one by one before sending. The goal is for frame parts to share the project's common rectangle type and clipping logic, so these copies and re-derivations go away and stay consistent.

Right now FramePart is its own struct of four int32 fields, and ClipFrameParts clips each part by hand. It widens to int64 and takes max of x and y against 0. It takes min of x plus width against the frame width and of y plus height against the frame height. It keeps the part only when left < right and top < bottom, then casts back to a width and height. The render code rebuilds a FramePart vector from the changed area's rects purely to change the type. I'll make FramePart an alias of Rect from platform/raster/Rect.h rather than keep a look-alike struct with converters. That way changed.Rects() can be passed straight to PutFrameParts.

The clip loop will call ClipToArea with the part's left, top, Right() and Bottom() plus the frame size, and push the result only when it reports a non-empty piece. I still need to confirm that Right() and Bottom() compute in 64-bit, or at least don't overflow for parts near INT32_MAX. I also need to check that ClipToArea treats a zero-width overlap as empty, as the old strict comparison did. Anything that aggregate-initializes or forward-declares FramePart as a struct probably needs a look. Tests should pin down the following. Negative offsets are trimmed. Parts past the right or bottom edge are shortened. Parts fully outside, or with zero width or height, are dropped. Huge coordinates don't wrap.